The test that reports which AES engine a sealing run uses proves almost nothing. It only checks that the library's selected engine agrees with the library's own verdict on whether hardware AES is available, so a wrong detection passes unnoticed. For example, hardware AES could be missed on a capable CPU or picked on one without it. The test should instead hold the choice against an independent account of the CPU, taken from what the operating system reports, together with the build option that enables the hardware engine. Where the system gives no answer, the test should say so and skip rather than pass silently.

Right now `SelectedEngine` prints the selected engine and records it as a test property. It then expects `selected == Engine::hardware` to equal `engine_available(Engine::hardware)`. Both sides come from the library, so the comparison is circular. If the detection inside `engine_available` is wrong, the selection follows it and the test stays green. I want a second opinion that does not go through the library's code at all.

On Linux the kernel already publishes the CPU's features. On x86-64, `/proc/cpuinfo` has a "flags" line that includes "aes" when the instructions exist. On aarch64 the equivalent line is "Features". Some environments have no Features line, such as qemu-user, which shows the host's cpuinfo. For that case I fall back to `getauxval(AT_HWCAP) & HWCAP_AES`, which needs `sys/auxv.h` only on that platform. To read cpuinfo I take the field name before the colon with trailing spaces and tabs trimmed, and split the rest into a set of words. Whole-word matching matters: a substring search for "aes" would also match longer flag names. On any other platform, or when the file gives no answer on x86-64, I return no answer. The test then skips with a message instead of guessing.

The expectation becomes `(PEL_HARDWARE_AES && cpu_aes) == (selected == hardware)`. The hardware engine should be chosen exactly when the build enables it and the CPU reports AES. That covers both directions: a build without `PEL_HARDWARE_AES` must never pick hardware, and an enabled build on a capable CPU must. I print both inputs so a failure in the logs shows which side disagreed. This relies on `PEL_HARDWARE_AES` being visible to the test as a 0/1 macro. I still need to check that the test target gets that definition in every configuration, or it will not compile.

One edge case remains. A CPU could report AES while the operating system disallows its use, or the library could deliberately decline hardware for another reason. In either case the test would then fail. I think that is the right outcome, because it exposes exactly the disagreement this test exists to catch. The test should also keep printing the selected engine even when it skips, so the property stays recorded.